Streaming text through the filter is slower than it should be when the special-token table has a long key. After every write, the filter rescans and holds back the last bytes, up to the longest key's length, even when nothing there could begin a key. Only text that could still grow into a key should be rescanned or held.

Today `SpecialTokenIndex::find` reports only the kind, start, length and mode of a match. The caller then sets `key_free_` from `settled_before(size)`, which is `size - longest_ + 1`. That bound depends only on the longest key, not on the text. So each write rescans almost `longest_` bytes again, and with small chunks and a long key that cost adds up. The fix is for `find` to say where the earliest possible key could still start. That is the first position whose tail is a prefix of some key, or the full match's start, or `text.size()` when nothing remains open. I put this in a `settled` field on `TokenMatch` and drop `longest_`.

One edge case: a prefix that ends inside a UTF-8 character is not reported as Partial, but it must still lower `settled`, because more text can complete it. The Answer-mode branch used `min(match.start, …)` before; now `settled` already stays at or below the match start. To skip most bytes cheaply, I add a `starts_key_` flag per first byte. Since writes now leave more handled bytes at the front of `pending_`, erasing them every time could get costly. A `compact_pending` helper should clear the buffer when all of it is handled, and otherwise erase only once the handled front is at least as large as the rest. Tests should check that keys split across many small writes are still found, including a split inside a multibyte character, and that text with no key prefix is not held back.